The usage tracker's on-disk queue is capped only by hit count and age. A hit's texts can be arbitrarily long service strings, so one hit, or the whole file, can grow very large. Each hit and the file as a whole should stay small, keeping the newest hits, and the file should be private to the user.

Right now TrackerQueue limits itself by maxEntries and maxAgeSeconds. dropBeyondLimits removes hits older than the age cutoff, then trims the front of the list down to maxEntries. Nothing limits the size of a single hit. A label or path of 100000 characters goes straight into the JSON-lines file, and a thousand of those would make the file enormous. I want two bounds. The first cuts each text field of a hit to a fixed length, TrackerHit::kMaxTextLength. That happens in both append and load, so an oversized file written earlier also gets cut down. The second is a byte budget for the file. The constructor takes it as a parameter, defaulting to a constant, and UsageTracker::Config passes it through. appendLine must then write the stored, bounded hit, not the argument.

For the byte cap, I walk back from the newest hit and add up lineFor sizes until the next line would go over maxBytes, then drop everything before that point. This keeps the newest hits and uses the same serialization as the file, so the sum should match the file size, assuming lineFor produces exactly the bytes written. The directory and file should be created owner-only. I'll go through a shared private-files helper instead of QDir::mkpath. I still need to check that rewrite's QSaveFile ends up with owner-only permissions too. The test should use a 4096-byte cap and check that texts are truncated, that the file size stays at or under the cap, that more than a few hits survive, that the newest hit is kept after a reload, and that group and other permission bits are clear under umask 022.